Clicking an event in the events pane changes the open recording's state from the window thread. Before it posts the open message to the playback agent, it rewrites the recording path. That leaves the window and the agent each writing to the same state. It also means the window's notion of the open recording can move ahead of what the agent actually opened. The click should only find the covering recording and ask the agent to move within it or to open another one, carrying the path with the request. The recording state is then changed in one place only.

Today OpenRecordingForEvent takes a mutable CRecordingState and a poster that sends a message and an intptr_t. The function finds the recording covering the event's second with FindRecordingForTime. If that recording is the open one, it posts PM_GO_TO_TIME with the offset. Otherwise it calls SetRecordingPath on the state and posts PM_OPEN_RECORDING with only the offset. The path reaches the agent implicitly, through the shared state the window just wrote, and that shared write is what I want gone.

I'll give the function the open recording's facts as a const SRecordingFacts and a small SAgentOrders with two callbacks: goToTime(seconds) and openRecording(path, seconds). The path then travels with the request. On the agent side, CPlaybackAgent::OpenRecording allocates a request holding path and seconds and posts its pointer. HandleMessage takes ownership of it, and OnOpenRecording becomes the only place that calls SetRecordingPath.

An owned pointer in a queue brings an edge case. If the agent ends with requests still queued, they must be freed. DropPendingMessages does that under m_openMutex and sets m_bEnded, so a later OpenRecording refuses instead of leaking. I could have kept the generic message poster and squeezed the path into lParam, but typed orders read better and the test double can record paths readably.

The window keeps one check. A path that does not split into base and extension still yields MediaNotFound, via SplitRecordingPath, without touching any state, so the agent should never get a bad path. The bool overload builds orders that wrap the agent: goToTime posts PM_GO_TO_TIME and openRecording calls agent.OpenRecording.

The window's log texts that read m_state.m_wsFullPath should probably switch to the recording's opening path. The test double records message, seconds and the file name of the path to open. The test should pin down that a move within sends no path, that opens carry the right file, and that failures send nothing. Since a click no longer changes state, the test no longer checks a path after the click.